When an install fails or is cancelled, the run is rolled back, but the destination folders the wizard itself created for it (including the Backup folder) stay behind as empty litter. An undone install should leave the disk as it found it, so these directories must go too.

Today the install callback type in this header, TInstallFilesProc, takes only the directory name and the backup flag. NextOnDestination creates missing levels through ForceInstallDirectories, and Backup through ForceDirectories, before the install callback runs. The run's own undo can only remove what it made itself, so it never learns which outer levels were made on its behalf. The simplest fix is to pass that knowledge along. I widen the callback to take a vector of the made directories, outermost first. The run can note them in its journal before anything else, so they come back out last, after the files inside them are gone.

The vector needs the <vector> include here. Every implementer has to follow the new signature: InstallThrough stores the list on the run, Watched forwards it, and the wizard bench and silent-run tests need their lambdas updated. A test should check that a cancelled run into a newly created path leaves none of those levels behind. It should also check that a pre-existing directory is never listed.